The run options and their helpers sit in their own `options` namespace, while the batch rules they turn into, such as the output rule, width parsing and the largest width, belong with `batch` or `conversion`. The options should live with the batch code so the command-line tool and the window use one namespace for everything about a run.

Today the options panel header declares `showOptions` with `const options::RunOptions &`, and `OptionsView` holds an `options::RunOptions *` that the click handlers change through `press` and `choose`. The command-line path calls `options::applySettings` and `options::outputRule`, then builds `batch::Rules`. It also uses `conversion::parseWidth` and `conversion::LargestWidth`. So one run's rules are spread over three namespaces. I am moving the options into `batch` and renaming `Output` to `OutputChoice`, since `batch::Output` would be easy to confuse with the `output` rule in `batch::Rules`. Keeping a forwarding alias in `options` would leave two names for one thing, so I am switching every user instead.

In this header only the type names change. The comments and members stay the same. Other code needs the same update: the forward declaration in the conversion view, `Form1` and its `m_runOptions`, the benchmark, the test fixtures and the `press` and `choose` handlers. The change should not alter behaviour, so the existing options-panel and batch tests, such as `folderChooser` and `outputOfTheStartUpStates`, should pass unchanged apart from the renamed qualifiers.